The job runner only accepts a finished print stream, the kind the command-line host hands over. A host that gets raster pages one line at a time, such as a print filter, has no way to turn them into a job. Pages arriving this way should become a single job that runs through the same cartridge prompts and hooks. When a spot ribbon is chosen for images, grayscale pages should print in that colour. A page at a different resolution, or a document with no pages, should end the job with a clear reason. Scratch files should not be left behind.

Today the tests here drive `RunSpoolJob` with a stream shaped the way the command-line host shapes it. They check that cartridge prompts reach the hooks of their own job, that two jobs at once keep their prompts apart, and that refusals, stops, printer failures and damaged jobs end a job with a reason. Nothing takes pages as they are rendered. A raster host would have to assemble that stream itself, with its own idea of page layout and ribbon choice, and each host would likely get it slightly wrong in its own way.

So I want a document object, `RasterDocument` in a new `document_job.h`. It is built from `DocumentSettings` and a scratch location, and it accepts `StartPage(width, height, dpi, pixels)`, then `Line(y, data)` for each row, then `EndPage()`. `Finish(hooks)` returns the same `JobResult` that `RunSpoolJob` returns. I could instead make callers write a spool file and call the existing runner. Keeping the assembly in one place lets ribbon selection follow the vendor settings the same way for every host. The outcome is also reported through the result type hosts already read. Finish probably hands the assembled job to the existing runner, but I still need to check how the two fit together. Pages are kept under the scratch directory rather than in memory. The destructor has to remove them, and the test checks that `dir.Listing()` is empty once every document in the inner block has gone out of scope.

The edge cases come from how filters behave. A host may send more lines than the page height, so lines past the end should be accepted and dropped without failing. The test sends 20 lines to a 64×16 page and expects each `Line` call to succeed. The job takes its resolution from the first page. A later `StartPage` at another dpi returns false, and `Finish` then reports "page 2 is at 360 dpi, the first at 180". A document that never started a page finishes with "the document has no pages". Calling `Finish` a second time should answer the same result, not run the job again; the test checks that the page count is still 2.

Ribbon choice depends on two settings. With `four_colour_ribbon` set and no spot colour, CMYK pages ask for "CMYK" once per page, so two pages produce two prompts. With `spot_colour` set to "Gold", a gray page goes to the spot ribbon. Gray value 0, which is black, means full coverage in Gold, and the single page asks only for "Gold". The inversion from gray to ink coverage is easy to get backwards, so the test uses pure black.

The file's header comment should also describe line-by-line raster pages and spot ribbons. The new test should pin down several things. A two-page CMYK document must complete with 2 pages and one "CMYK" prompt per page, even with surplus lines. A second `Finish` must return the same page count. A gray page with a spot colour chosen must complete and prompt only for "Gold". A dpi mismatch and an empty document must each end with their exact reason text. No scratch files may remain afterward.